The ESC/POS order test says the calibration ruler is on when not switched off, but it only checks that with font B chosen. Builder defaults with nothing set (font A, 42 columns, ruler and its footer) are never pinned, so a drift in them would go unnoticed.

Right now `options_shape_opening_and_closing` makes an `EscposOptions ruler`, sets its font to "b", and expects `FONT_B`, `escpos_ruler(56)`, `body(56)`, the line "80mm . font B . 56 chars" and `CLOSING`. That proves the ruler defaults to on, but only for font B. The fully default path, `EscposOptions{}` with no field touched, is not asserted. I want to add that case before the font-B one. It should expect `OPEN`, `FONT_A`, `escpos_ruler(42)`, `body(42)`, the line "80mm . font A . 42 chars" and `CLOSING`. I'm keeping the font-B case rather than changing it, because its lower-case "b" also checks that font names match in either case.

This matters more now because I'm reorganising `render_job`. The per-call `build` helper that set `calibration_ruler = false` inline is giving way to per-kind tables and a `JobOptions` struct. Print jobs must still switch the ruler off, so the builder defaults should stay pinned separately from that. A check that job output carries no ruler probably deserves a look too.